The platform message-port factories report failure in inconsistent ways. LocalMessagePort::create returns a null pointer and fills out-parameters, and RemoteMessagePort::create just returns null. Callers should get a single result that carries either the port or a failure message, so errors aren't lost or logged ad hoc.

Right now TROVLocalMessagePort::initWithName passes &mNameTaken and &mFailureReason into platform::LocalMessagePort::create. It treats a null mMessagePort as failure and logs the reason it got through the out-parameter. The platform side is being moved to a Result-returning create. In that version nameTaken becomes optional and the error string parameter goes away. So this caller has to stop passing &port->mFailureReason. It should hold the Result in a local, and on failure copy created.message() into mFailureReason before logging and returning the port with no mMessagePort. I keep mNameTaken as an out-parameter because the new create still accepts it, and it is the only way to tell "name taken" apart from other failures.

On success I move *created into mMessagePort and then create the run loop source as before. I keep the lambda capturing the raw self pointer. A test should check that a taken name leaves mMessagePort null, sets mNameTaken, and gives a non-empty mFailureReason. Callers of RemoteMessagePort::create elsewhere probably also need updating.